Code that opens the settings window outside the normal program start, such as the tool that takes pictures of given states, cannot choose the renderer or a taller window. It only gets an exit status back, never the reason the window failed to start.

Today `open_window` takes the start data and an optional `prepare` callback, and returns an exit status. It reads the renderer variable from the environment itself. It probably also reports a start failure itself, and whatever it does with a failure, the caller never sees the error text. That suits `main`, but not a caller that wants a fixed renderer list, a height other than the usual 780 points, or the error as text. I will replace it with a function that takes the data, an explicit list of `platform::SettingsRenderer`, and an options struct holding `prepare` and `height`. It returns `core::Result<void, std::string>`.

`main` then resolves the renderers from the variable and reports a bad value through `report_start_failure` itself. It does this early, before the view request is discarded and the data is read, so an unsupported back-end still fails at once for the launcher. Since `main` returns an exit status, it will probably also have to report an error from the window call itself; I still need to check that. A height of 0 or less keeps the spec's default. `prepare` must run only once, when the app is first created, even if `setup` runs again. Tests should pin down that height override and that `prepare` runs once before the first frame. I'll also move the test kits' repeated load-from-disk setup into a shared harness helper.